Folder listings today come only as whole collections of folder and file objects, gathered before anything can be shown. Callers listing large or slow folders need entries handed over as plain values in batches as they are read, able to stop early, from every folder service.

Right now a caller has to call SubFolders and Files and wait for both full vectors of service objects. The header now declares a streamed listing on Folder, and the disk-backed folder overrides it. Every other service still needs a working default, so I am giving the base class one that is built only on SubFolders and Files. It sends one batch of subfolders, each with size 0, the Directory attribute and IsFolder set, then one batch of files with their names, paths and sizes. Building on the existing calls keeps the names, paths and sizes identical to what those calls give, as the header promises, and any failure to read the folder surfaces the same way.

The edge cases are these. Empty groups produce no batch at all. A false return after the folder batch skips the files entirely. When AllAttributes is asked for, I call File::Attributes per entry and swallow a PlatformError, leaving 0, so that one unreadable file does not sink the whole listing. NamesFirst gets no separate unsized pass here, which fits the header's note that a service reading names and sizes together gives only sized batches. Tests should cover the skip on a false return, the missing batch for an empty folder, a failing Attributes call yielding 0, and that the entries match SubFolders and Files.